An install that is interrupted at the wrong moment leaves clutter behind. If it stops after the journal is deleted but before the unpacked new files in the working folder are cleared, the start-up repair finds no journal and does nothing, so that folder stays forever. Stopping just before the journal is written has the same effect. The same can happen at the end of a rollback. What I want is this: after any interruption plus the start-up repair, the program folder, working folder included, is exactly the old install or exactly the new one. A finished install keeps only the previous version there.

Right now `installPayload` ends after the `try` block. It deletes the journal, syncs, steps, and only then removes `fresh`, the unpacked new files. A stop between those two leaves a complete new install with no journal and a stale "new" folder. `repairInterruptedInstall` sees no journal and returns after removing only `journal.new`, so the folder stays. `finishRollback` has the same problem: it deletes the journal first and the working folder second, so a stop between them strands the working folder with nothing left to find it.

The fix is to order things so the journal is always the last thing to go. In the install, I remove `fresh` and sync the working folder while the journal still exists. Only then do I delete the journal, still inside the `try`, as the step that completes the install. A failure to delete it now goes through the normal rollback instead of being ignored. The final sync of the program folder and the last step stay outside.

In `finishRollback` I swap the order: the working folder first, then the journal, with a sync after each when durable. After that, a missing journal plus an existing "new" folder can only mean one thing: the install stopped before it wrote the journal and changed nothing in the program. So the repair, when it finds no journal, removes the whole working folder if "new" exists, and always removes `journal.new`.

One option is to have the repair clear any working folder when there is no journal. I reject that, because a finished install deliberately keeps "previous" there. Using "new" as the signal keeps the two cases apart. I still need to check that an install clears or replaces an older working folder before it unpacks. If it does, removing the whole folder in the repair throws away nothing a finished install meant to keep. The header comment for the repair needs updating too.

For the tests, the snapshot should stop skipping the working folder. The new tree should include the replaced files under "previous/". The stepwise interruption test then requires every step to end as exactly the old tree or exactly the new one, working folder included. That makes the separate previous-files and journal checks redundant.